Loading the settings file should never hang or crash, and a save should never replace a settings file that the program did not actually read. If the path is a named pipe, a directory, a link to a device, a link loop, an unreadable file or something absurdly large, the program should run on defaults, report why the file was not used, and leave that path untouched when it saves. At the moment such a path can stall startup indefinitely or be overwritten with fresh defaults, and the user loses whatever they had there.

Settings are loaded from one path and saved back to the same path. The loader probably reads through a plain stream today. A stream read waits forever on a FIFO with no writer, and it never reaches end of file on a link to /dev/zero. Neither kind of path is a settings file, yet once the load gives up, a later save can put a regular file in its place. The same applies to a link loop, a file the user cannot read, and a file far beyond any sane size. The rule I want is simple. A settings file that exists but was not taken gives defaults for this run, and no save ever replaces it.

The loader has to tell these cases apart and report each one. It needs a status for a path that is not a regular file, one for a file over `kSettingsFileMax`, and one for a file it cannot read. The save then has to refuse whenever the load did not take the file. I could have the save re-stat the path itself, but that check could disagree with what the load saw. Keying the save off the load's outcome is clearer. The companion source changes also bring in `flock` and a lock beside the file, so saves are serialized. That lock file lives in the same directory, so `EntriesIn` in these tests must stop counting it. Otherwise every test that counts what a save leaves behind would be off by one.

For tests, one parameterized case fits all six paths. Each case builds the hostile path, records its identity, and loads with prefix "/p/". It expects the specific status and default settings. It then changes `window.left` so a save has something to write, and expects `SaveSettings` to return false. Last, it checks that the path's identity is unchanged. The identity check matters more than the false return, because it proves the FIFO, directory, device link or oversized file is still the same object.

The hostile cases need care. A FIFO or /dev/zero would turn a regression into a hung test run rather than a failure. So I arm `alarm(20)` around the load and the save and disarm it after. The oversized case has valid content at the start and is padded to exactly one byte over the limit, which pins the boundary at the limit itself. A symlink to itself covers the link loop. The permission case is meaningless when running as root, because root reads the file anyway. A `needs_non_root` flag skips that case under euid 0 instead of letting it fail.

The command-line tool's tests should follow the same line. They wrap the run in `timeout 20` so a hang becomes a failure. They should also cover a FIFO and a device link given as `--ken`, with a "not a regular file" message. Separately, a one-run `--ken` override should never be written back to the settings file, since the change already stops a /dev/fd or /proc path from being stored.